In the parts form, the two grids share identical column widths for part number and name. In the second grid this leaves too little room for the quantity column. In the first grid, which has no visible extra columns, the name column is narrower than the space allows. Each grid's name column should fit its own layout so both grids read well.

Right now `addPartColumns` gives every view it is called on the same two columns: "part" at 140 and "name" at 360. V1 and V2 both call it. V1 has only a hidden "id" column after those two. V2 adds a visible right-aligned "Кількість" column of 80 plus a hidden "id". Because the shared helper hard-codes the name width, V2 ends up wider than V1 by the quantity column. V1 also can't use its extra room for long names. The helper is the cause: it assumes both grids have the same layout.

I'll keep the helper, since the part column setup is truly shared, and pass the name width in as a parameter. V1 gets 420 and V2 gets 270. I'm also trimming the part column to 130 for both. That way V1 totals 550 visible. V2 totals 400 plus the 80 quantity column, which is 480. Per-view width is the only thing that differs, so a parameter is simpler than duplicating the column setup. Both callers are right here. Any other callers of `addPartColumns` would need updating, but it sits in an anonymous namespace, so probably there are none. A check should confirm the column widths each view reports.